When no scan failure is pending and no events are unreported, the next-line call for scan events should just say "nothing to report" and leave an empty buffer. Today it formats and discards a header first, and that case can return early without clearing the buffer.

Right now scan_events_next_line starts by writing the time and scan-count header into the buffer. Only then does it check scan_failed, and after that whether unreported is zero, in which case it clears the buffer and returns false. So the idle case does formatting work it throws away. The empty-buffer guarantee also holds only if execution reaches that late check. Whatever sits between the header snprintf and the scan_failed check, probably handling of the written count, has to be reread. Any early exit there would leave the header text in the buffer, or return, before the nothing-pending case is decided.

I plan to clear buffer[0] on entry and decide "nothing pending" first, when scan_failed is false and unreported is 0, before any formatting. Then every false return starts from an empty string, and the later checks never see the idle state. Writing buffer[0] up front assumes callers never pass a size of zero, which needs checking. Tests should cover three cases. With nothing pending, the call returns false with an empty string. A failed scan still gives the "scan failed" line and clears the flag. Pending events still get the header with time and scan number.